The line builder decides a line's indentation by asking the reader what character comes next and whether all input has been read. To do that it reaches into reader functions and includes the reader header. The reader state should answer these questions itself, so line code needs only the run state. Behaviour must stay exactly the same.

Today `AtInputEnd` is an inline function in the reader header. It returns false while the 0x1D queue still has bytes (`!QueueEmpty`), a byte is pushed back, or an LF is pending. Otherwise it peeks `Input` at `InputPos` and is true for a negative value or `kEndOfInput`. `PeekNextChar` lives in the reader source: it returns `PushedChar` if a character was pushed back, a carriage return if `EofRead` is set or input is at its end, and `Current` otherwise. `WriteLineIndent` calls both, which is the only reason the line code includes the reader header.

I'll make both const inline members of `ReaderState`, since they only read its fields. `AtInputEnd` stays as a thin wrapper so reader callers don't change, and `PeekNextChar` goes away. The queue test becomes `QueueRead <= QueueCount`, which is exactly `!QueueEmpty`. The member compares against `kEndOfFileMark`, not `kEndOfInput`. I still need to check that these are the same value, or else behaviour changes. Tests should pin down that a pushed-back character wins over end of input. They should also cover the indentation after a dot line and at the end of an included file.